In the test helpers, the code that packs a Qt colour into the kit's 0x00BBGGRR value is written out twice, once for a whole colour and once for an image pixel. The two copies could drift apart and make pixel comparisons in tests wrong without anyone noticing. One definition should serve both.

PixelBGR reads a pixel with image.pixelColor and then shifts red, green and blue into a TColor by hand. BGROf, defined right after it, does exactly the same packing for a QColor. That is duplicate logic. If one of them changes, say through a fix to channel order, the other stays as it was, and tests comparing rendered pixels against expected colours could disagree for reasons that have nothing to do with the widget under test. Since a pixel is already a QColor, I will have PixelBGR call BGROf on image.pixelColor(x, y). BGROf then has to be declared first, so I move PixelBGR below it rather than adding a forward declaration. This is inline header code, so the order is the only thing that matters.

Behaviour does not change: both still return red in the low byte, green next, blue above that, and alpha is ignored. Existing pixel-count and colour tests should keep passing as they are. It would still help to have one test that pins PixelBGR and BGROf to the same value for a known non-grey colour, so any later swap of channels gets caught.